The report preview and template viewer source does not match what the project's formatter produces. Running the formatter on it rewrites many lines: a misaligned lambda parameter, calls wrapped in places the formatter would wrap differently, statements past the column limit, and case labels squeezed onto one line with their statement. That noise shows up in unrelated diffs and makes a format check fail. The file should come out of the formatter unchanged, with its behaviour and every user-visible string exactly as it is today.

The file currently builds the preview toolbar with a small `action` lambda, offers a PDF export dialog, and fills the template viewer's tree and page-setup label. All of that works. The trouble is layout only. The lambda's `key` parameter sits one column right of the first parameter on the line above. Several `action(...)` calls and the `getSaveFileName` call break after the second argument, but the formatter would rather break after `=` or `(` and keep the whole argument list on one continuation line. In `elementContent` the `Image` return runs past the column limit, and `PageCount: return {};` and `default: return e.text;` are one-line case labels, which the configured style does not allow.

The cause is simple. The file was written or edited by hand without running the formatter afterwards, so it drifted from the project style. The same drift is probably present in the renderer, the expression code and the tests as well. I mean to reformat those the same way rather than leave the tree half-formatted. I also need to check each non-layout edit that lands there on its own merits, so that none of it gets mixed in with formatting churn in this file.

I could fix each spot by hand, or I could loosen the style so the current layout is accepted. Loosening is wrong. The formatter's output for the other files shows the style I want, with case bodies on their own lines and continuations broken after the operator or parenthesis. Bending the configuration to fit one file would make everything else inconsistent. Hand-editing risks picking a different break than the tool would, and then the next formatter run churns the file again. So I run the formatter over the whole file and keep its output as is.

A few places need a look after the run. In `TemplateView::fill` the long `.arg(...)` chain for the page-setup label gets rewrapped. I want to confirm that the argument order (paper, orientation, four margins, font, font size) is untouched and that the placeholders %1 through %8 still line up. The dimension string in the tree's third column holds a non-ASCII multiplication sign, so I should check that the file's encoding survives and that the character is not altered. The `Note->setText` call in the constructor gets split around the `+` concatenation. String literals must stay whole, since splitting one would change nothing at runtime but would look like a text edit in review. In `exportWithDialog` the `.pdf` suffix check and its case-insensitive comparison must come through with the same logic.

Apart from those spots, nothing else in the file should change. `action` still sets the object name, the tooltip with ampersands removed, and the shortcut only when the key sequence is not empty. The switch in `elementContent` still returns an empty string for lines, boxes, page numbers and page counts, and the raw text by default. The object names the tests or other code look up, such as `PrintAction`, `ExportAction`, `ZoomInAction` and `ZoomOutAction`, keep their exact spelling.

Because this is meant to be a pure reformat, the existing report tests should pass without any edit. The real check is that running the formatter again reports no changes for this file, and that a whitespace-insensitive comparison of the old and new file comes out empty. If the project has a format-check step in its build or CI, it should pass for this file afterwards, which guards against the same drift coming back.